The cleanup window has three rough edges. The removed-lines list gives its reasons as internal codes ("ad", "page_marker") rather than words a reader understands. The 删除的行 button should show how many lines go as soon as a book is analysed, follow the 清理广告 option, and explain itself when nothing is removed. And a chosen EPUB cover should belong to the book it was chosen for: it stays when that book is analysed again, is dropped for another book, and can be taken off again, after which the book is written without a cover.

Today the removed-lines dialog lists each removed line as line number, reason and text, and the reason is the internal tag: the expected text is "3\tad\t…" and "24\tpage_marker\t-- 1 --". That is the engine's vocabulary showing through to the reader. I want the same three columns with the reason in Chinese, 广告 for an ad and 页码 for a page marker. Line numbers and text stay as they are.

The button's count is the second problem. The existing test clicks the button first and only afterwards checks for "删除的行(4)", so it never shows whether the count is there before any click. I want the count to reflect the book being shown from the moment it is analysed. It should be 4 for the novel with leftovers and 0 for a clean book. With the option off it should drop the count and read just 删除的行. When the option is turned back on it should show the count again without another 分析. The order in the test matters here: unchecking the option, analysing the leftover novel, then checking the option again must give "(4)". That means the count follows the option and the current book rather than whatever was last displayed. A clean book's dialog should not be empty. It should say "“清理广告”在这本书里没有要删除的行。" so the reader knows the option ran and found nothing.

Several tests now need the text of the dialog, so I am pulling the click-and-read code out of the single test into a helper, RemovedLinesShown, which takes the window by reference. It keeps the single-shot timer that finds the active modal dialog, reads the removedLines edit and rejects. Tests then compare its result directly, and the clean-book case can reuse it.

Covers are the third part. As far as I can tell, a cover chosen once probably stays on the window whatever book comes next, and there is probably no way to clear it short of choosing another. I want the cover tied to its book. After a cover is picked the button reads 封面✓ and a menu entry for removing it exists. Analysing the same novel.txt again keeps 封面✓. Analysing a different file brings back 封面…, with an empty tooltip and no removal entry. Triggering the removal entry does the same. The test needs the format combo set to EPUB first, which is why QComboBox and QAction are included, along with window accessors for the format box, the cover button and the removal action. Those accessors still need checking or adding on the window.

Edge cases for covers: the "same book" check has to compare the book and not just the path string, and I should confirm what the window uses for that. After removal, saving must actually produce other.epub. The message box is given a default answer of yes so that any question on output goes through. The test only checks that the file exists, not its contents, so a stronger check for a missing cover image in the EPUB can come later.

Other parts of the window are changing alongside this: split-by-size hints, restored-review wording, the typed condition being kept. None of them touch the removed-lines count or the cover, so this file only needs the helper, the reworded expectation, and the two new tests. One pins the count through a clean book and the option toggle, the other pins the cover across the same book, another book, removal and output.